Importing many marked entries into a PWAD is to be handled as one batch, so the PWAD is no longer rewritten for every entry. The batch still stops for the user at times: picture size prompts, error messages, and the "cannot import" notice. At each of those stops, the PWAD on disk must already hold everything imported so far. A user who walks away or quits there should never find a half-written file.

Today, Fail redraws the directory and shows a message. ImportByKind shows kCannotImport when the entry is neither a graphic nor a sound. RunImport, for a picture (GraphicKind == 1), draws a transfer box with size fields that wait for input. RunForMarked is about to hold a batch object around its loop and end it after the last marked entry, so PWAD output from imports is deferred across entries. The catch is that this file is where the batch stops and waits on the user. If the pending PWAD data sits unwritten during a prompt or message, the file on disk is incomplete exactly when the user may give up.

So I settle the batch just before each wait: at the top of Fail, before the picture prompts in RunImport, and before kCannotImport. I settle rather than end because the loop keeps going afterward and should keep batching. Settling only for pictures keeps sound and raw imports, which do not prompt here, fully batched. Settling is probably a cheap no-op outside a batch or with nothing pending, but I still need to check that. I also need to check other places in the transfer code that prompt or report mid-batch. A test should mark several entries for a PWAD import and then force a failure or a picture prompt partway through. It should confirm the PWAD on disk holds every earlier entry at that moment, and that the batch still finishes correctly at the end.